Our RTU framing only recognises the end of a frame after a silent gap of at least 20 ms. Every reply a client reads, and every request a server answers, therefore waits out that gap, which slows polling a lot at higher baud rates. We also send without checking that the line has been quiet for the 3.5 character times Modbus requires, so a frame can go out while a stray tail is still arriving. I'd like an opt-in standard timing mode. In it, a frame should end as soon as its full length has arrived with a good CRC, and each send should wait only for a proper 3.5-character quiet. The current behaviour stays the default.

Today `ReadFrameRTU` takes `SilentMs()` as its gap, and `SilentMs` is never below 20 ms. After the first chunk it keeps calling `WaitInFrame(gap, remaining)` until nothing arrives within the gap, so every frame costs at least 20 ms of dead time after its last byte. `WriteFrame` forgets a stale line error and writes at once. It has no notion of when the line last carried a character, so it cannot honour the inter-frame silence. Nothing records line activity at all: `WaitInFrame` only deducts elapsed time, and `Purge` simply clears the unread count.

I will add a frame timing setting that defaults to the gap behaviour, so existing users see no change. In standard timing the reader asks, after each chunk, what length the frame must have from its first bytes. A client asks `RtuReplyLength`, a server asks `RtuRequestLength`; both live in a new frame-length unit. Once the total reaches that length and `CRC16` over exactly those bytes comes out zero, the frame is complete and anything behind it is dropped. Simply shortening the gap to 3.5 characters would not be enough. On a millisecond clock, with driver buffering, it is the length and CRC that make the end deterministic. The CRC check matters because a misread function code or byte count gives a wrong length. If the CRC fails there, I leave the decision to the gap, which in standard timing becomes 3.5 character times rounded up to whole milliseconds (`FrameGapMs`). Unknown function codes come back as `kLengthUnknown`, and a head that is too short comes back as `kLengthNeedMore`, so both also fall through to the gap. With `EchoQueryBeforeReply` the first frame heard is our own request, so a reply-length guess would be wrong; I return unknown there too.

For the send side I keep an `FLastLineTick`, updated by a `NoteLineActivity` helper in five places: when `WaitInFrame` sees data in either of its branches, after the write has drained in `WriteFrame`, in `Purge`, and after the purge in `WaitForQuiet`. For `Purge` I have to read the device's input count before clearing, because characters dropped unread were still on the line. `WaitForQuiet` then loops until `FrameGapMs() + 1` milliseconds have passed since that tick. Anything arriving meanwhile is purged, which notes activity again and restarts the wait. The extra millisecond exists because ticks are whole milliseconds and the quiet must never come out shorter. `WriteFrame` only calls this in standard timing with RTU transmission; ASCII frames still end at CR LF.

The header needs the new timing type with its getter and setter, and a `StandardQuietUs` member. Its default of 2006 µs suits 19200 bit/s 8E1, with 1750 µs above 19200. It probably has to be recomputed wherever `UpdateSilentInterval` reacts to line settings; I need to check that. For the default case, (2006 + 999) / 1000 gives 3 ms of gap and 4 ms of quiet before a send.

The main edge cases are these. An exception reply is 5 bytes. A byte count can be zero, as with function 2 and count 0, which gives 5. Function 24 needs a fourth byte before the length is known. Reaching `remaining == 0` still returns what has been read so far. Because the timing may change between frames, the read and the write each consult it afresh.

Tests should pin down the following:
- A reply ends 5 ticks after the send in standard timing, against 5 + 20 in gap timing.
- An exception reply also ends at its length.
- A frame with a bad CRC at the guessed length is read whole, with the gap deciding, at 5 + 3.
- When stray characters trail a reply, the next send waits 4 ms after the last of them, so the total comes to 10 + 4 + 5.
- A server answers at 30 + 4 instead of 30 + 20.
- A table test covers the length functions per function code, for both replies and requests.